The fake queue device in the audio tests is wordier than it needs to be. In open, reset's hand-back of pending headers, and the comments on its recorded state, it takes several lines to say something simple. I want it tightened so it reads cleanly alongside the other test cleanups, without changing how the fake behaves or what the tests observe. The note on when the recorded writes may be read should also be clearer.

Today reset waits on done_ until inCallback_ is zero. It then builds a local std::deque, swaps queue_ into it, and hands each header back through HandBack while holding the lock. The swap matters because it empties queue_ before any hand-back. Anything a callback queues during that loop stays out of the loop and remains in queue_ afterwards. I can keep that property in one line with std::exchange(queue_, {}), iterating the returned deque. Range-for binds the temporary for the loop's lifetime, so that is sound, and queue_ is left empty exactly as the swap left it. I need to include <utility> for std::exchange rather than rely on a transitive include.

In open, the four assignments to open_, paused_, callback_ and instance_ collapse into two comma-joined statements. The values and order are the same. The writes member gets a short comment about the device thread, like the one already on calls. None of this changes behaviour, so the existing tests that check calls, writes and the hand-back order after reset should still pass as they are. Those tests are the check for this change.